The transformer-station measurements import is slow on big sheets whose cells are often unreadable. Every power or load cell that is not a number throws and catches an exception. Every bad cell or rated-power mismatch also builds its full message text, even when the message list will not keep it. A sheet can have very many rows, so this cost adds up. Bad cells and mismatches should be reported exactly as today, without that cost.

Today ReadKept wraps StrToFloatZ in a try/catch for ConvertError and then checks ImportNumberFault for an empty string. So every unreadable power or load cell costs an exception, and every readable one costs a fault string built only to be compared against empty. The three messages.Add calls in ImportTPMeasurements also build SheetReadError or Mismatch text up front, formatting included, whether or not the message list keeps it. The neighbouring sheet readers are moving to a non-throwing path: TryStrToFloatZ, which returns an empty optional for text that is not a number, and ImportNumber, which returns one for that and also for a non-finite value or one above kLargestImportNumber. TImportMessages now takes a callable. I use both here. ReadKept becomes a thin wrapper over ImportNumber that writes value only on success, and each Add gets a lambda so the text is made only when the message is wanted.

The edge cases should not change. Empty text and "-" still read as zero. A value too large for a column is still refused, power and load still fall back to 0, and the row and column given to SheetReadError stay (i, 5) and (i, 8). The Mismatch lambda captures who, power and base by reference, as the other files' lambdas do with row and col. That is sound only if Add calls it before the loop iteration ends, which I still need to confirm in TImportMessages. Tests should pin down that a non-numeric power cell still gives the read error for its row and column 5 with power 0. They should also check that an oversized load gives the column 8 error, and that a mismatch message still shows the read power and the rated base.